The suspend-toggle test for Corvina checks only that event lists are accepted and that notes are neither lost nor left sounding while another thread keeps suspending and resuming the engine. Nothing yet checks that controller changes survive those toggles. If a suspend dropped or reverted mapped controller values, a user's knob moves (oscillator and noise levels, resonance, cutoff, filter amount, filter velocity) could silently vanish on some channels. Extend the test so that, across many rounds of toggling and on all 16 channels, every mapped controller ends up reading back the last value sent to it, and no controller list is refused.

Today the `CorvinaSuspendToggles` test runs a `SuspendingThread` against the engine and sends note lists. It counts lists that `send` does not answer with 1 in `refused`, and it checks that every key is silent after release and that a fresh note sounds afterwards. That covers notes only. Controller state is the other thing a suspend must leave intact, and the test says nothing about it. The header comment already says that a list finding the engine held is kept for whichever thread takes it next, so deferred controller lists are a real path that can go wrong.

I will add a second phase to the same test. First, each of the 16 channels gets its own program, 40 plus the channel number, so no two channels share stored values and a value landing on the wrong channel shows up. Then I pick eight mapped controllers: 20 to 23, 71, 74, 18 and 15. Each pairs with a parameter index, and a channel's parameter is read at `channel * 37 + parameter`. Each round sends one list per channel carrying all eight controllers, with values from a simple formula over round, channel and slot modulo 128, and plays a block after each list. Once all 16 lists are in, it reads back every slot and expects value / 127.
A read can lag behind for reasons that are not bugs. A list may still sit waiting for the next holder, or on the request side while the toggler holds it. So each read retries, playing a block and sleeping 100 microseconds, up to 100 attempts before I call it wrong. I considered one generous sleep before the reads, but polling per slot keeps the test fast and still bounded. Exact float equality is fine because the stored value should be exactly value / 127.

A fresh `SuspendingThread` with arguments 400 and 13 drives the toggling. The loop keeps going until at least 200 rounds are done and the toggler reports at least 200 pairs. That way the check does not end before real contention has happened. It also stops after the round that holds the first wrong read, so one failure does not flood the output with thousands of expectations. Each failure message names the round, channel, controller, the value read and the value expected. After the loop I stop the toggler and assert that `refused` is still zero. That reuses the counter from the note phase, so it covers both phases.

This test needs only existing helpers: `controller`, `AudioThreadDriver::midi`, `getParameter` and `SuspendingThread`. I should confirm that the parameter indices and the stride of 37 match the instrument's per-channel layout. The test must pin down two things: every controller on every channel reads back its last value after the toggles, and no list is refused.